Primer lists saved as plain text with columns separated by spaces, such as "P1  ACGTACGT", do not import today. Every record arrives as a single cell, so names and sequences are never separated. Both the primer import and the general table split should handle such space-aligned files. Text that really is one column, without a plausible sequence in any field, should stay as it is.

Both `splitDelimitedText` and `parseDelimitedText` call `splitRecords` directly, using the delimiter from `delimiterFor`. When no record contains that delimiter, `maxCellCount` is 1 and each line stays whole. I'll add a local `splitText` helper in the anonymous namespace. It splits as usual, and only when `maxCellCount` is 1 does it try `splitAtSpaceRuns` on the rows. If that returns a table, the helper replaces the rows and recomputes `maxCellCount` from `maxWidth()`. Running the fallback only in the one-column case keeps the space check from second-guessing real delimited files, where a cell may hold spaces. `splitDelimitedText` passes the uint32 maximum as the column limit, which is why I need `<limits>`. `parseDelimitedText` keeps `kMaxColumns + 1`.

One caveat: the space split does not apply `storedColumns`. I should probably check whether a wide space-split row can get past the `kMaxColumns` check. It should not, because `maxCellCount` comes from the real width. Tests should cover three things. A space-aligned two-column file imports as primers. A one-column list of plain words stays one column. Records with differing field counts fall back to a single cell.